The output-writing source file carries two convenience routines, SaveOutput and WriteMetadataWith, that appear to serve only the tests rather than the shipping write path. They widen the production interface and tie it to test-only conveniences. I want them out of that file and available to the tests from test support, with the same behaviour, so the production output code only holds what it needs.

Right now the file defines WriteOutput plus two wrappers. SaveOutput copies the SourceInfo, fills in Items and ItemCount from the passed list when Items is null, calls format.Encode, then WriteOutput, and copies any error text into the image via SetLastError. WriteMetadataWith checks InitMetadataSupport, returns true early when neither KeepExisting nor UseUserComment is set, reads the finished file, runs AddMetadata on a copy, and rewrites the file with WriteFileReplacing only when the bytes differ. Both look like test scaffolding; I still need to search the project to confirm no production caller relies on them before I take them out.

I prefer moving them to a test-side helper over keeping them behind a flag or an internal namespace, because the suites that use them just need one include, and the production header then stops declaring them. The declarations in the output header have to go as well, and each test file that calls these routines needs the new helper include. The bodies should move unchanged, including the null-Items fallback, the early true when no metadata option is on, and skipping the rewrite when nothing changed. The existing tests should build and pass with no change beyond the new helper include. That shows the relocation altered nothing.